The text-to-number and text-to-boolean helpers live under a header and namespace called VbConvert/Vb. The project is moving away from names that point at older code, so these helpers need a descriptive name that says what they do. The number and boolean conversions in this file must keep working exactly as they do now.

This file turns QVariants into doubles and booleans. When the value is not already a number, toDouble hands the string form to Vb::ToDouble. When the value is a string, toBoolean hands it to Vb::ToBoolean. In both cases an empty optional raises a type mismatch. The Vb namespace and the VbConvert header say where the helpers came from, not what they do. Across the project, modules are being renamed the same way: QORConfiguration becomes ConfigStore, QORLoggerTXT becomes TextLogger, CommonVarGatherer becomes VariableGatherer. So the conversion helpers become TextConversions in core/TextConversions.h, and I point this file at that.

This is a rename only. The function names ToDouble and ToBoolean stay as they are, and so does the optional-then-raise logic. I am not changing the semantics, because callers such as SettingValues::Number, RecoverySettings and AdvancedSettingRules depend on the current parsing through IsNumeric, ToDouble and CInt, and they switch to the same namespace at the same time. Any file still including VbConvert.h will stop compiling, which makes missed spots easy to find. The existing conversion tests should pass unchanged. That includes the type-mismatch cases for strings that are not numbers and strings that are not booleans.